Entity uids in traces are read more loosely than Cedar reads them. Principals, resources, actions and logged values can carry a uid Cedar would refuse, such as `Bad Type!::"x"`, `::"x"`, stray whitespace, or an unknown escape. These come out as some entity anyway, often with a different id than Cedar would see. A uid should be read exactly as Cedar reads it. When Cedar refuses one, the trace should say so plainly rather than guess.

Today `parse_entity_uid` finds the first `::"`, requires a trailing quote and unescapes whatever sits between. An empty type, a malformed path, reserved words, `__cedar`, doubled separators and unknown escapes all pass. `A::"x::"y"` comes out as id `x::"y` even though Cedar refuses it. The trace parser's `entity_split` tries `cedar::EntityUid::parse` first and then falls back to a loose split of its own, and the action head is unescaped by hand. So a principal or resource can end up naming an entity the policy engine would never read.

I'll swap the loose parser for `read_entity_uid`, which returns `std::expected` and hands back Cedar's own error message, so the uid grammar lives only in `cedar::EntityUid::parse`. The scope setters leave the member empty on refusal, which makes the request a Deny, and they don't touch the argument. A logged value that is not one quoted string but contains `::"` must read as a uid or fail the trace. The action head goes through the same parser. Tests should keep the escaping round trip and list refused forms. Formatting an empty-type entity must still produce `::""`.